Importing a CSV drops the contacts' groups. Google's "Labels" column and our own groups column are ignored, so a round trip through CSV loses every group the user has set. The import should read each contact's groups and keep them with the contact. It should skip Google's own system entries such as "* myContacts" and "* starred", because those are not groups the user made.

Today CsvRowValues::take sorts each caption target by kind: names, slots, address parts and birthday parts. No kind covers groups, so the column's text never reaches the contact. The captions side probably gains a Groups kind that maps both Google's "Labels" and our export's groups column to it, so I need to handle that kind here. Groups are stored as CATEGORIES in the kept "OtherProperties" value, and CategoryLines can add names to those lines. I collect the names into a list as columns arrive and merge them into OtherProperties once, in finish(). Writing them right away could clash with whatever later columns put into that slot, and deduping through CategoryLines::Added avoids repeats.

The separator depends on the source. Google joins labels with " ::: ", while our own export joins them with ";". I pick the separator by checking for ":::" in the value. I trim each part, then drop empty parts and anything that starts with "* ". The import test for other apps' exports should pin this: a Google row that has "* myContacts" must come out with only the user's group as CATEGORIES.